Today jabbery-cli can check and try any bot, but a chat-model bot gets no special help. Checking one should report it as fine when its configuration is sound, without sending a request to the model. When --try gets a 404 "not found" back from the chat-model server, the user should get a hint to look at the /v1 part of the endpoint in model.conf. A missing or extra /v1 is a common mistake, and a bare 404 says nothing about where it is.

I want an end-to-end test in the model conversation suite that drives jabbery-model and jabbery-cli together against the test server. The test creates a bot with jabbery-model --init, pointing its endpoint at the test server, and runs jabbery-cli --check on the folder. The check must exit with 0, and the server must have recorded no requests: checking reads the configuration and does not spend a model call. The test then makes the server always answer 404 with "404 page not found" and runs --try. The try must exit with 1 and print a hint line saying the chat-model server answered 404 (not found) and to check the /v1 part of the endpoint in model.conf.

The hint matters only for 404s from a chat-model bot, so --try probably has to learn that the folder holds such a bot and read the status from its one-line failure. The exact wiring in the cli still needs a look. The test pins the exact hint wording because that is what the user sees, and it keeps the check's zero-request promise.